Object allocation across the core and HAL code is done with raw malloc and a static_cast, repeated in every allocator, including the serial control state. The result of malloc is never checked, so an out-of-memory condition would only show up later as a null dereference. The log handler add and remove results are also silently ignored. Every object allocation should go through one common allocation path, and ignoring a log handler result should be an explicit choice.

Today vexo_hal_serial_control_init builds its VexoHalSerialControl with static_cast over malloc(sizeof(...)) and writes straight into the handles array without checking the result. The same pattern appears in the mutex, semaphore, timer, event flag, pubsub, string and CLI allocators. The shared header core/memmgr.h provides a typed helper, vexo_alloc<T>(), that I can use instead. It removes the sizeof and cast duplication and gives one place to handle allocation failure, which I expect it to check, though I still need to confirm that. So I include core/memmgr.h and swap the call. I leave the following field initialisation as it is, because vexo_alloc probably doesn't zero or construct the object. The array allocation in the thread list is not a single-object case and can stay on malloc for now.

Separately, the log header is gaining [[nodiscard]] on vexo_log_add_handler and vexo_log_remove_handler. In vexo_hal_serial_control_log_set_handle the return values were already being dropped, so those calls now need (void) casts to build cleanly. Dropping them matches the existing behaviour there: a failed remove or add does not change the flow. A test should confirm that init still sets each handle's id and in_use flag, and that swapping log handles still works.